The statistics sheet's yearly figures are worked out from each member's current row, so they miss much of what happened during the year. A member who leaves by transfer and later comes back shows neither movement. Admissions by baptism, jurisdiction, restoration or presbyterial designation cannot be told apart. Members typed in when the roll is first entered count as transfers in. A second term is counted as an ordination, and the sheet has no roll totals for 1 January and 31 December. The figures should match a hand count of the year, and the totals should balance.

Today figuresOfYear reads one MemberFacts per row of TBMembros and one OfficerFacts per row of TBOficiais, and it infers movements from the flags and dates stored there. Anyone whose dataCadastro falls in the year counts as admitted by transfer. A DataProfesso in the year counts as a profession of faith. Transferido "SIM", falecido "1" and excluido "SIM", each with its date, give the eliminations. That row holds only the member's latest state, so a movement that is later undone leaves no trace. A transfer out followed by a reactivation reads as nothing at all. A discipline and a restoration leave only a date in DataExclusão. No stored column says how someone came in, so every registration looks like a transfer. Ordinations are investitures dated in the year, each name once, which counts an elder installed for a second term.

The root cause is that these figures are a history question asked of a snapshot. I could keep patching the inference with more flags, but a second movement of the same kind would still overwrite the first. I would rather have a movements history that the member register, the movements screen and the officers register write as things happen. The statistics would then follow each member's rows in date order. That way the standing at each movement is known, and so are the roll totals at the start and the end of the year. The header now describes HistoryFact rows with the member, sex, kind, form, date and communicant standing, and RollTotals for the two dates. The officer rows carry the member, with the code where the row holds it, and the office, so an investiture can be recognised as the member's first rather than a repeat.

This touches more than the counting. TBMembros needs FormaAdmissao and DataAdmissao, and TBMovimentos has to exist. The schema upgrade has to add both, and its tests have to treat them as added later. The member screen needs the admission form and date fields. Its list of forms includes "JÁ ERA MEMBRO" for the roll as first typed in: those members are on the roll, but their registration is no admission. The movements screen and the officers register have to write history rows too, which I still need to check screen by screen.

Several edge cases need care. A member with no form, typed in before forms were kept, should count like "JÁ ERA MEMBRO". A non-communicant's profession of faith counts twice, as a communicant admission and as a non-communicant elimination. Discipline and restoration from discipline leave the roll as it is, and they must not count under the restoration line, which belongs to the admission form. Admissions dated in the next year belong to that year.

The old tests fed hand-made facts to figuresOfYear, and that no longer proves anything, because the facts now come from what the screens write. I will replace them with a fixture that drives UsrCadMembros, UsrMovimentacao and UsrCadOficiais the way a secretary would through 2025, with the clock fixed in 2026. The roll gets one member admitted by each form and a few who were already members. The year then brings a transfer out and back, two disciplines around a restoration, a death, a profession of faith and an exclusion, plus an elder's second term and a new deacon.

The test should compare the whole set of computed fields against a hand count, zeros included, so that a stray count also fails. It should check that each block balances, with the start total plus admissions minus eliminations giving the end total. It should also check that 2026 starts where 2025 ended and still counts the admission dated in January 2026.